On the diplomacy screen you cannot tell which mission is chosen. The chosen button's own background is meant to light up, but it does not show clearly. The chosen mission should glow as a frame behind its button. The button row should read envoy, ambassador, spy, gift, so that players can see at a glance what they are about to send.

Today ShowMission walks kMissionButtons and calls SetBack with Glow on every button, lit for the one whose mission matches mission_. On a wood button that fill is probably covered by the button's picture, so nothing visible marks the choice. I will add a separate label, ChosenMissionLbl, that sits behind the button row with the chosen-glow background and starts hidden. ShowMission hides it, then finds the slot whose mission matches. It moves the label to DiploMissionGlowRect for that slot and shows it. When mission_ is None, no slot matches and the glow stays hidden. Moving one shared label is simpler than tinting each button, and it lets the glow stick out past the button's edges.

The slot index is the only link between kMissionButtons and the layout, so both must list the same order. I am placing Spy before Gift in both, and I am noting that order in a comment next to kMissionButtons. The control table gets the new label ahead of the buttons, so the buttons draw over it. It also needs a higher control count and an entry in the relation page's control list.

A test should check two things for each mission. The label is visible at that slot's glow rectangle, and that rectangle encloses the button's rectangle. A further test should check that None leaves the label hidden.